The header bar's constructor has grown into one long block that builds the page buttons, the progress bar, device name and lamps, the logo, the developer-only fields, the accessible names and the lamp timer, one after another. It is hard to see where one group of controls ends and the next begins, and hard to change one part safely. Please split it into clearly separated, named steps that match these groups of controls. Nothing visible should change: the same controls, geometry, visibility, texts, accessible names and timer behaviour as today.

Today the `HeaderBar` constructor sets its object name and its fixed height of 80, then builds everything inline. It creates the page buttons through `makeButton`, latches the console button down and shows the monitor button only when `m_developer` is set. It builds `m_pbBackup` and the other status widgets, ending with `m_imgLogo`. It makes `m_edtStartBuildTime`, `m_lblKeepLiveCheck`, `m_edtDeviceType` and `m_edtDeviceFullName` visible only in developer mode. Then it calls `deviceIdentityReset`, writes the build code into `m_edtStartBuildTime`, assigns accessible names from a table, and finally parents, names, connects and starts `m_tmLed` at a 100 ms interval. Only the accessible-name table already has a comment that marks its group. The code itself suggests where the seams are.

I want each group to become its own private member function: the page buttons, the status displays, the developer fields and the accessible names. The constructor then reads as a short list of steps. I am not going to split things further or move anything into separate classes. The widgets are all plain members of `HeaderBar` and refer to `m_developer` and `makeButton`/`makeIdentityEdit`, so member functions are the lightest split that keeps every name the same. The existing group comments can move onto the new functions.

Order is the main thing to get right. `deviceIdentityReset` probably writes into the identity edits built with the developer fields, and setting the build-time text needs `m_edtStartBuildTime` to exist. So both must run after the developer fields are built. I keep them in the constructor rather than inside a build step because they set state, not layout. The accessible-name table points at widgets from every group, including `m_pageButtons[1]` and the developer fields. It has to come after all three build steps, or it would dereference null pointers. The timer block is short and is not part of any widget group, so I leave it at the end of the constructor, unchanged, after everything it could touch exists. Within each group the statements keep their present order, so child stacking and creation order stay the same.

The header also has to change. The four new functions need private declarations next to `tmLedTimer` and the other private helpers. Nothing outside the class calls them, so no other file has to change for this.

An edge case is that the timer starts only once the whole bar is built, as it does today. I must keep it last so that the first `tmLedTimer` tick never sees a half-built bar. The non-developer case also has to behave exactly as now: the monitor button and the four developer widgets are hidden. Those visibility calls stay inside their build steps, and `m_developer` is already set by the time they run.

Existing tests should pass without edits, since they find controls by object name and accessible name. Worth pinning down: every named child, including `tmLed`, is found with the same accessible names. The developer-only widgets and the monitor button are hidden without developer mode and shown with it. The build-time field carries the build code. The lamp timer is running with its 100 ms interval.